Two source files each define their own identical private class that wraps a file descriptor and closes it on destruction. The duplication should go, with one shared owner in the app library that both use. Keeping them in sync by hand is error-prone, and the behaviour must not change.

Right now this file defines a local Descriptor class. It takes an int in an explicit constructor and closes it in its destructor when it is non-negative. It cannot be copied and exposes the raw value through get(). Another source file has a copy of the same class, line for line. A fix to one copy, such as handling EINTR or adding move support, would easily miss the other.

I will move the class into a shared app/FileDescriptor.h as FileDescriptor and include that header in both files. In each file I will keep a local alias, using Descriptor = FileDescriptor, so that syncDescriptor and the other call sites stay as they are and the diff stays small. I could rename every use instead, but that adds churn and no benefit. The shared type has to keep the exact interface the call sites rely on: the explicit int constructor, get(), no copying, and closing only when fd >= 0. A test should confirm that a negative fd is never closed and that a valid fd is closed when the object goes out of scope. The build also has to pick up the new header.